With the axes shown, the Points and Circles lists give coordinates. If one of them is open and I switch View > Upper half-plane on or off, the list keeps showing the coordinates of the model I just left. I only see the right numbers if I close the list and open it again. An open list should follow the switch at once and read exactly as a freshly opened list would in the model now shown. Without that, the coordinates on screen are wrong for the model being viewed.

The points list (command 811) and the circles list (command 787) build their text from the current model when they are opened or refreshed. When the axes are shown, that text includes coordinates. The model switch (command 909) flips `halfPlane` and redraws the figure. It probably does not ask the open list windows to rebuild, so their `preText.text` stays in disk coordinates until something else refreshes them. The fix belongs in the model-switch path: after `halfPlane` changes, every open list of points or circles should be regenerated with the same routine that opening it uses.

I prefer reusing the opening routine over converting the existing text in place. That keeps one source of truth, so a list updated by the switch cannot drift from a freshly opened one. Other open lists that print model-dependent coordinates may need the same treatment, so that still needs a look.

The test needs a disk figure that actually has circles, so I add a circle step to the points and segment the helper builds. I also set `axes.axesShown` so that coordinates appear at all. For each kind of list, I open it and record its disk text, then toggle 909 twice. After each toggle, the shown text must equal what re-dispatching the list command produces. It must also differ from the disk text in the half-plane and match it again once back in the disk.